Stroking a dashed pen along a very long line is slow and memory-hungry. A metafile can draw a line that runs far beyond the output with a tiny dash pattern, and the player then builds every dash along its whole length, up to about a million, even though nearly all of them lie off the image. Dashes should be made only where they can show on the device, with a margin for the pen width. The pattern must still line up exactly as if the whole line had been dashed. When the device size is unknown, behaviour should stay as it is today.

Today `Dashes` walks every segment of the line and cuts it at each pattern boundary. It opens a new dash whenever the pen turns on, and stops only at `kMaxDashes`, which is 1 << 20. The on/off state is a separate `on` flag that flips at every boundary. So for a line thousands of times longer than the picture, the work and the output grow with the line's length, not with what can be seen. The cap only limits the damage. And because the dashes are made from the start of the line, a cap can use up its whole budget before the line ever reaches the visible area.

I want `Dashes` to take an optional view box. For each segment I'll find the part inside the box with a Liang-Barsky clip. That fits well because it gives the entry and exit parameters t0 and t1 directly. Outside that part the pattern still has to advance, or the dashes inside would shift compared with an unclipped stroke. So I need a `skip` that moves `part` and `left` forward by a distance without drawing anything. It reduces the distance with `fmod` by the period first, so a huge off-screen stretch costs at most one period's worth of steps. Clipping the finished polylines afterwards would keep the cost, and a coarse test of the whole line against the box would not help with a line that crosses it.

Deriving "on" from `part % 2 == 0` instead of a toggled flag makes skipping easy. It also pins down what an odd-length pattern means, and the old toggling gave an odd pattern a meaning that differed from that. I'll reject odd patterns by returning no dashes and state in the header that the pattern holds an even number of entries. `DashPattern` probably always produces pairs, but that still needs a look. An `open` flag now tracks whether a dash is being extended. A dash that reaches the end of a segment stays open, so it carries across a corner into the same polyline. Any skipped stretch, at entry or exit or for a whole segment outside the box, closes it. A segment that only grazes the box is treated as outside, because the clip requires t0 < t1.

There are a few edge cases. Zero-length segments are skipped outright instead of dividing by zero in the point helper. A non-finite segment length now returns the dashes built so far rather than nothing. Dashes with fewer than two points are still erased at the end. With visibility bounding the output, I can lower `kMaxDashes` to 1 << 16. The local `kPi` is unused here, so it goes.

In the caller, `Player::Stroke` builds the box from `dev_.PixelSize()` with a margin of 4 plus the current pen width, at least 1, so thick dashes near the edge are not cut short. It passes the box only when both dimensions are positive, and passes null otherwise. The header gains a small `DBox` struct and a defaulted `view` parameter, so other callers keep working.

Tests should check several things. With a box, the dashes inside it should match the unclipped dashes cut to the box, including phase after a long off-screen run and across a corner. A very long line with a tiny pattern should yield a small, bounded number of dashes. A segment that leaves and re-enters the box should start a fresh dash. An odd pattern should give no dashes. Zero-length segments should not break continuity, and a null view should give the same dashes as the old code for an even pattern.